When a Monte Carlo performance function names an expression that no plotted curve uses, such as High(V(1)*2,1)>1, the run goes ahead and measures nothing. It should be refused before it starts, with a message naming the expression it can't find.

In the Monte Carlo test, a bad performance entry already makes RunAnalysisTimed return nonzero, set RunState().setupFailed and log a message box. Fixing the entry to "V(1)>2" then lets the run succeed. The gap is a performance function that parses but measures an expression no curve plots. Every run then has nothing to evaluate, and the histogram stays empty with no explanation. I want setup to check that the measured expression is among the plotted curves and refuse it the same way other setup errors are refused, so the user sees the failure at once.

The test should pin this down. I set options.performance to "High(V(1)*2,1)>1", pump, clear the message log and queue IDOK. The run should then fail with setupFailed set, and the last message box should contain "Can't find expression 'High(V(1)*2,1)>1'." with the full text, not just the inner expression. The existing recovery with "V(1)>2" after it shows the refusal doesn't leave lasting damage.